After an EQ import, the summary appears the moment the values are queued, before anyone knows whether the processor took them. With read-back on, the user should get that summary only once the written values are confirmed, with a note naming any that never landed. The summary should also arrive when the link drops or read-back is off. Separately, if one frame is lost at its send and at every repeat while the user keeps editing, the link should stay up and the lost value should still be mended. That link should not be treated as silent.

Today the engine knows which values are still unconfirmed, through `readBack_.Unconfirmed()`, and `PublishReadBack` works out inline whether a check is in progress. Nothing outside can ask to be told when that check finishes. `ResetReadBack` also clears the pending pages silently, so whatever was still open when the link ended simply disappears. The EQ import side calls `messages_.Inform` right away, which means its report says nothing about what actually landed.

I want a one-shot wait on the engine, `WhenWritesConfirmed`, that takes a callback receiving a small result. The result has a `checked` flag that is false when offline or when read-back is off, plus the device addresses not confirmed. I'll pull the "checking" test out into `ReadBackChecking` so that `PublishReadBack` and the new call share it. When `PublishReadBack` sees that no check is running, it finishes all waits with the current unconfirmed set. `ResetReadBack` must take `PendingAddresses()` before `Reset()` and hand those over, so that a wait ending with the link still names what was open. If nothing is being checked when the wait is registered, it finishes at once. `FinishConfirmationWaits` swaps the list out before calling, so a callback that registers again is not lost or called twice. Callbacks that fire later run inside a tick or receive event, and they must not call back into the engine. The UI therefore defers its message box with a zero-delay timer when it was not told synchronously, and filters the not-confirmed addresses down to the ones its own import wrote.

The loss case needs separate work. As I read it, writes queued while a frame is in flight wait behind it. If that frame goes unanswered through its repeats, nothing typed meanwhile goes out, and the line looks silent. I'll track `heldWrite_` and add `ReleasesHeldWrites` so that after the frame has gone unanswered long enough, the held writes leave. The processor's answers to them then keep the link alive, and read-back mends the lost value. A processor that answers nothing should still end the link at the same point as before. I still need to check the pacing tests on that.

Tests should pin down the following. A keep-alive or paced write lost three times while edits continue leaves the link online, shows no message, and ends with the simulator's memory matching. A wait ends once the values are confirmed, names a value that never sticks after three rounds, and reports the open addresses when the link ends.